Power-up buttons on screens do nothing useful when clicked. On a running game field, clicking one should trigger its power-up and take one from the inventory, unless that power-up's use is unlimited. The refill should start either way, so players can actually use power-ups.

Today the screen class has button handlers for restoring purchases and game services, but none for power-ups. The button factory maps each model class to a maker, and most makers only build a button from the model's images. That leaves a power-up button with no screen handler to call. I am adding a handler, onPowerupButton, to the screen class. I am putting its body in a new VqPScreenPowerups.cpp and naming that file in the header comment, in line with the screen's split-by-concern layout. The power-up row in the factory then sets this handler as the button's target when the target is a VqPScreen. If there is no screen, the button has no handler.

The handler acts only when the game field is running. It costs one from the inventory unless unlimitedUse() is true. It starts the refill in both cases. The refill timeout is now documented as whole minutes, so I need to check how the refill timer reads it. Tests should cover four cases: the limited and unlimited inventory counts, the refill starting whether or not a use was charged, and no power-up effect when no game field is running.